The correction map window repaints its whole picture on every incoming frame. Each time it rereads the map table's breakpoints, cell rises and colour scale limit, and redraws every cell, axis and the legend, even though only the live reading's point has moved. With frames arriving steadily this is wasted work. The map should keep up cheaply and redo the static picture only when the table, unit, size, palette or font changes. Two visual fixes are wanted too. The legend's tick labels should read cleanly, with signed numbers, whole °F values without decimals and °C values with one. The "differs from the KestroVar" corner mark should stay visible on deep red cells.

Today `paintEvent` does everything per frame. It fills the window, then recomputes `columnValues(table_)` and `rowValues(table_)`, `riseScaleLimit(table_)`, and for each of the 30 cells `cellRise` and `boxValue`. After that it draws cells, numbers, axes and the legend before finally drawing the reading's point. `geometry()`, `pointOf` and `outlinedCells` each parse the breakpoints again too, so one paint parses the same table several times. `setTable` just copies the table. Nothing that depends only on the table survives from one paint to the next.

The fix has two layers. First, `setTable` reads the table once and stores the column and row breakpoints, the 30 rises, which cells are empty, and the scale limit in members. Cell k maps to row k/5 and column k%5, the same 5-wide layout the paint loop uses. `geometry`, `pointOf`, `outlinedCells` and the background drawing then read those members. Second, I split painting into a background pass and a point pass. The background covers the window fill, cells, corner marks, axes and legend, and goes into a `QPixmap` kept as a member. Each frame copies that pixmap and then draws only the point. I could have cached just the parsed numbers and kept redrawing. But the cell fills, hatch patterns and text layout are the bulk of the cost, so the pixmap is worth it.

The cached picture must be thrown away whenever its inputs change. `setTable` nulls it, and so does `setUnit`, since axis and legend text depend on the unit. A new `changeEvent` nulls it on palette or font changes, because the fill uses `palette()` and the numbers use `font()`. Size is handled in `paintEvent`: the pixmap is rebuilt when its size differs from `size() * devicePixelRatioF()`. That also covers moving the window to a screen with a different ratio, and the pixmap gets that ratio set so it draws at logical size. `setLinkUp` only affects the point's colour, and the point is drawn every frame, so it needn't invalidate anything. I still need to look at `outlinedCells`, since it depends on the newest frame. Wherever it is drawn has to be in the per-frame point pass, never the background, or the outline would go stale. The same goes for anything else that reads `history_`. I also want to check that `cellHoverText` and other callers that still use `table_` are fine with the raw table.

The legend ticks currently take `differenceTextIn(rise, unit_)` and keep the text before the first space, so the label format just follows that general text. I'd rather format ticks directly from `differenceIn(rise, unit_)`. A whole °F value shows with no decimals, anything else shows with one, and positive values get a leading '+'. Negative values already carry their minus from `QString::number`, and zero stays unsigned. A quarter tick such as 2.5 °F keeps its decimal, which is intended.

The small visual change is to stroke the marked corner triangle with a 1.5 px white pen after filling it. Without that, the mark's colour blends into a deep red cell. The legend's own corner sample sits on the window background, so it doesn't need the outline.

For tests, the tick formatter deserves direct checks: whole and fractional °F values, °C always with one decimal, the '+' on positives, and a bare zero. For the cache, a test should grab the widget, change the table or unit, and confirm the grab changes. It should resize and confirm the picture is redrawn at the new size. It should push new frames without a table change and confirm the point moves while the cells stay the same. It should also check that an unset or incomplete table still paints without crashing.